The server has to take in a request's whole frame before it can see the request's key. A sender without the key can therefore make it buffer very large requests. The server should be able to check the key on the first bytes of a large request, before reading the rest.

Today the frame reader offers only `next()` and `buffered()`, so a caller cannot see the announced length or any of a payload that is still incomplete. `encodeRequest` writes the key as the last map entry, after `server`, `method` and the possibly large `args`, so it arrives only at the end. I want the reader to report the length the next frame announces, -1 until its four bytes are in, and to hand out the start of the payload. I also want the key moved to be the first entry.

I could put the key in a separate header outside the map, but that changes the frame and HTTP formats. Keeping it inside the map leaves `decodeRequest` as it is.

A new prefix reader walks the CBOR map with a stream reader and returns one of three results:
- need more, while the bytes are truncated and fewer than 1024 have arrived;
- the key;
- not first, for a non-map, another first name, or an over-long string.

Requests without a key, or from older clients that still put it last, come out as not first. The connection code in the server must use all this, and it still needs a look.

Tests should pin down these cases:
- a request encoded with a key yields that key from its prefix;
- every shorter cut of that prefix yields need more;
- a request without a key yields not first;
- `announced()` returns -1 before four bytes and the length after.